The canvas class exposes in its public interface a layout variant that keeps the roots the user just placed (after a paste, a drop onto empty canvas, or a move) where they are. Outside callers should not depend on it. The public surface should offer only the ordinary full layout.

The public section of the class declares arrange_objects, which lays every root tree out by the current layout. Right beside it sits arrange_objects_keeping, which takes a set of placed roots and leaves them, and the drawing, where the user put them. The keeping variant belongs with the paste, drop and gesture handling, so it is an internal step and not part of the widget's interface. Its presence in the public section invites outside code to call it with sets of roots it cannot properly assemble.

I am moving the declaration into the private section, beside place_unplaced_condition and keep_below_header, the other layout helpers. I am rewording its comment so it refers to arrange_objects, since the two declarations no longer sit together. The signature stays exactly the same, so code inside the class is unaffected. I still need to check the rest of the project for callers outside the class. Any I find have to go through arrange_objects or some other public entry point, or the build will fail. No behaviour changes, so a compile that succeeds is the main check.